The translation completeness test only checks the German catalogue, because it reads one hard-coded .ts file. Any other language catalogue added under the translations directory is never checked, so unfinished or broken messages in it would go unnoticed. The test should cover every quaymend_*.ts catalogue in that directory and report each one as its own case. It should still insist that the German file is present.

Right now tsFileComplete opens a single file through the tsPath constant, which points at quaymend_de.ts in QUAYMEND_SOURCE_DIR/translations. It then walks it with QXmlStreamReader, tracking context, source and a message count. Nothing else in the translations folder is ever looked at, so a new catalogue could ship incomplete. Keeping a hand-written list of catalogues would only move the problem, because someone would have to remember to update it. So I'd rather discover the files at test time. I'll replace tsPath with a tsDirectory constant and add a tsFileComplete_data function. That function lists the directory with QDir, using the quaymend_*.ts pattern and QDir::Files, and adds one data row per file, named after the file name. That way a failure message says which language is broken. The test body then uses QFETCH to get the path and opens that file instead of the constant.

One edge case matters. If the glob matches nothing, because the directory has moved or the pattern is wrong, a data-driven test with zero rows would silently pass. To guard against that, the data function verifies that quaymend_de.ts is among the entries, which keeps the old coverage as a floor. The per-file checks stay as they are, but they now run on every catalogue. That probably surfaces gaps in other languages that need to be fixed in the .ts files themselves. The file also needs the QDir include.